The mask list dialog has no test that covers what happens when the settings hold more masks than the list can take. We want it pinned down that the list shows at most a hundred masks and refuses further additions. Saving the dialog must also leave any stored masks beyond that limit exactly as they were, so that no user data is lost.

The MaskList fixture already has helpers for this: Write and Read against SetFile(), Run with scripted DialogAction steps, and Buttons(dialog), which reports which of add, delete, up, down and edit are enabled. The dialog probably loads MASK0, MASK1 and onward from the DESC_VZDUCH section for the 'V' type and stops at some cap. None of the existing tests goes near that cap. I want a test that fixes the number at a hundred and shows what the dialog does when the file holds more.

I'll write 101 entries, MASK0 to MASK100, so the boundary is crossed by exactly one. With the dialog open I'll record maskList.GetCount() and the button states, then close it with OK. The test checks for 100 rows and for add being disabled. Delete, down and edit should be enabled and up disabled, which probably matches the first row being selected. After the save, MASK99 must still read "m99;d", so the last entry is written back correctly. MASK100 must still read "m100;d". That proves the saved values stop at the cap and nothing past it is cleared or rewritten. If the current code does not behave this way, the dialog needs adjusting until it does.